The dotted-address test manages its own thread by hand: it moves the worker, wires a start signal, deletes the worker when the thread finishes, and quits and waits in its destructor. The wanted outcome is for it to use the project's shared thread controller like the other threaded parts. That controller runs the worker's start on its thread and ends the thread before the test's members are gone. This removes duplicated thread-lifetime code and keeps thread shutdown consistent.

Today cTestDottedIPAddress owns a QThread. It moves cTestDottedIPAddressWorker onto it, connects QThread::finished to deleteLater, and starts work by emitting the worker's StartSignal into its Start slot. Start guards against a second run by checking mSocket. The destructor quits and waits on the thread, and deletes the worker itself if the thread never started. cThreadController already does this job. It starts a cThreadWorker and calls InitOnThread on its thread. Going by the framework test, it also deletes the worker on that thread before its destructor returns. So the worker should derive from cThreadWorker, drop StartSignal, and turn Start into an InitOnThread override.

The mSocket guard probably goes as well, since the controller starts the worker once. I still need to check that cThreadController really refuses a second Start; the "once" in the header comment depends on it. In cTestDottedIPAddress, the member mThread becomes a cThreadController built with QThread::InheritPriority. It has to be declared last so it is destroyed first, ending its thread before mMutex and mResultReady go away. The destructor keeps only the delete of a worker that was never started. That check now reads the controller's Thread(). A test should pin down three things: the attempt runs on the controller's thread, destroying the test ends the thread cleanly, and a test that is never started still frees its worker.